When the viewer starts with no reachable display (no DISPLAY or WAYLAND_DISPLAY, or a display that is dead), it aborts with a core dump and Qt's message about reinstalling the application. That is misleading and noisy. Instead it should exit with code 1 and print one clear line saying there is no display for the window. The line should mention that --render draws a picture without one. Nothing should go to standard output.

WinInitialize creates the QApplication, and Qt reports a missing or unreachable display through the message handler as a QtFatalMsg. Our handler, filterRuntimeFolderReport, only drops the XDG_RUNTIME_DIR warning and passes everything else to the previous handler. So the fatal report reaches Qt's default path and ends in an abort. Checking for DISPLAY in advance would miss a dead display such as :97 on xcb, and it would duplicate Qt's platform logic. It is more reliable to act on the fatal report itself. I set a flag, makingApplication, just around the QApplication construction. While that flag is set, a fatal message means no display could be reached, so I write our line to stderr and call std::_Exit(1). That matches how a window that cannot be created ends the program. I do not chain to the old handler in that case, because it would abort. Fatal messages outside construction still go on as before.

The platform's own report of which display it tried probably still appears before our line. So a test should run the program without a display, and also with a dead xcb display. It should expect code 1, stderr containing our line after a newline, and empty stdout.